The subscription tests, and other test files beside them, no longer match the project's code style and lint rules. They have single-statement `if` and `for` bodies without braces, lowercase `u` on unsigned literals, two variables declared in one statement, and pointers tested for truth instead of being compared with `nullptr`. Several lines are also too long or wrapped by hand in odd places, and the namespace closing comment is spaced differently. This makes style checks noisy and hides real findings. The files should pass the formatter and the checks cleanly, and every test should behave exactly as it does now.

This test file covers calendar subscriptions. It subscribes to an iCalendar file served over a proxy, refreshes it through the unchanged, failing and changed cases, checks the command-line tool's `subscribe`, `unsubscribe` and `list` output, and checks what `Unsubscribe` leaves in the store. The assertions are sound. The problem is purely form: the file does not follow the conventions the rest of the tests are moving to, so it shows up every time the style checks run.

The findings fall into a few groups. Control bodies without braces appear in `Held`, in the loop over sync links, in the address-table loop, and in the `err` handling inside the `tool` lambda. The lambda in the unsubscribe test already has braces around `*err = errors.str()`, but it still tests `err` for truth. Unsigned literals are written as `2u`, `1u` and `0u` and should be `2U`, `1U` and `0U`. `std::ostringstream out, errors;` declares two names in one statement. `kept` and `err` are pointers used directly as conditions, so I compare them with `nullptr`, and I parenthesise that comparison in `Held` where it sits beside another condition. The closing namespace comment has two spaces before `//` and should have one.

The rest is layout. Some lines run past the column limit: the `ASSERT_FALSE` with its streamed message, and the two `subscribe ... --name Team` expectations. Others are wrapped by hand in a way the formatter would not produce: the `File(Event(...) + Event(...))` call, the `RefreshSubscriptions` assignment, and the long concatenations that build the expected failure messages and `list` output. I would rather let the formatter decide these breaks than keep hand-tuned ones. Otherwise the next run of the formatter reflows them anyway and mixes layout noise into some later, real edit. The other test files need the same treatment, so I am doing them together rather than one file at a time.

What needs care is that none of this can change meaning. When a string concatenation is reflowed, the pieces and their order must stay the same. In `Event`, the `"\r\nX-HOLIDAY-KIND:"` and `"public\r\n..."` pieces still follow `summary` with the same left-to-right `+`. Because the left side is already a `QByteArray`, joining two literals there is still well-formed. In `File`, the adjacent literals that make up the calendar header still merge before `events` is appended. In the expected failure messages, the adjacent wide literals around `at` must still meet without a lost space or a doubled one. Comparing with `nullptr` gives the same result as the old truth test, and adding braces wraps exactly the single statement each body already had, so the control flow is identical.

One thing looks tempting but I am leaving it alone. `Held` tests `item.calendar == calendar` twice, and the two `if`s could be merged. That is a logic change, however small, and this work should stay a pure restyle. Folding it in would make the change harder to review as "no behaviour change".

No new test is needed, because the existing ones are the check. They must still pass unchanged, with the same expected strings: the subscription names and item counts, the refusal and failure messages, the `list` output, and the deletion counts from `unsubscribe`. I also want the formatter to leave the file untouched on a second run and the lint checks to report nothing for it. That confirms the layout is stable and that no style finding was missed.